The platform directory has no agreed locations for several files that the skill and guidance work needs. These are the per-scope custom guidance docs, the fetched project and system context, and a record of which skill files kolvex wrote into agents' folders. The result is that each caller would have to hard-code its own paths. Give them canonical helpers alongside the existing ones.

Today the path module builds each platform file from `platform_dir(repo_root)`, for example `memories_file` gives `memories.json`. Ledgers are different: they hang off `kolvex_dir(repo_root) / ".platform" / "ledgers"`. Nothing yet names where the per-scope guidance docs or the fetched context live. The upcoming skill distribution and agent guidance code also needs a manifest of the skill files kolvex wrote, so that it replaces and removes only its own files. I add `guidance_dir` (containing `system` and `project` subdirectories), `context_file` (`context.yaml`), `system_context_file` (`system-context.yaml`) and `skill_folders_manifest` (`skill-folders.json`). All four sit under `platform_dir`, like the neighbouring helpers.

The header's layout comment and the declarations have to list them too. These are pure path joins, so the only thing a test needs to pin down is that each helper returns the expected name directly under `platform_dir`.